Several persistence test files each carry their own identical copies of the SaveJSON and LoadJSON helpers that round-trip an object's settings through a string stream. The copies can drift apart and make each test noisier. One shared definition should be used by all of them.

Right now this test file defines SaveJSON and LoadJSON inside its anonymous namespace. The first writes the object into a TStringStream through TKitPersistence::SaveSettingsToStream and returns DataString. The second builds a TStringStream from the text and calls LoadSettingsFromStream. The same pair is copied word for word into at least two other test files, one for the generic collections holder and one for SVG import. Any change to how tests drive persistence would have to be made in every copy.

I'll move the pair into a shared test-support header under tests/foundation, in a persistencetest namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites stay as they are. A using-declaration keeps the code short without repeating the body. I need to check that the shared header brings in TStringStream and TKitPersistence itself and doesn't rely on what the caller has already included. I also need to check that nothing local in these files clashes with the names. The existing round-trip tests already exercise the helpers, so they should pass unchanged.